On a heavily loaded machine, the test harness kills games that are only slow and reports them as hung with "still running after 600 s". Today the overall limit counts wall-clock time. A run that other work starves of the processor crosses that limit without ever looping. The limit should count the game's own processor time, so that only a real endless loop trips it. A much later wall-clock limit should stay as a last resort for a run that creeps on and never finishes. Separately, tests need to start programs other than the game through the same fork-safe launcher.

FinishGame has two ways to decide a run is hung, both taken from HangGuard. The first is when the process has used no processor time for blockedSeconds (30). The second is when the wall clock since start reaches limitSeconds (600). The first one is sound, since a starved process still ticks now and then. The second is the problem. On a busy machine, a game that needs only a little CPU can still spend more than 600 wall-clock seconds waiting for its turn. It then gets SIGTERM and the message "still running after 600 s", even though nothing is wrong with it.

The cause is that the total limit measures elapsed time when what it means to catch is a loop that never ends. A loop burns processor time however loaded the machine is. So the limit should compare the game's processor time against limitSeconds. FinishGame already reads ProcessorTicks(game.pid) to detect the blocked case, so I can reuse the ticks variable. I'll divide it by sysconf(_SC_CLK_TCK), read once before the loop, and get seconds. The message changes to "used N s of processor time" so a report says plainly which limit fired.

Raising limitSeconds would not solve it. Any wall-clock number can still be beaten by enough load, and a bigger number only makes real loops take longer to catch. Dropping the wall-clock check entirely would leave one case open: a process that gets a tick every so often never trips blockedSeconds, and might never reach the processor limit either. I'll keep that check as wallSeconds at 3600, six times the processor limit, and test it last. It is a backstop, and it keeps the old "still running after N s" wording. The comment on HangGuard needs rewriting to explain all three limits. I'll tag limitSeconds as processor time so nobody misreads it as wall time.

There are edge cases. ProcessorTicks returns -1 when it cannot read the process's time, probably because the process has already exited. So I'll guard the processor check with ticks >= 0, so a failed read never counts as a hang. The division is integer division, which fires on whole seconds; at this scale that is fine. The order of the checks matters. The blocked check comes first because it also appends the stacks from StacksOf. The processor limit comes next, and the wall limit comes last. Each branch sets run.hung, and the existing SIGTERM path follows unchanged.

Separately, LaunchGame is hard-wired to GameProgram(). Some tests need to start other programs with the same care: nothing allocated or changed between fork and exec, and argv and env built before the fork. I'll generalize the body into LaunchProgram, which takes the path first. LaunchGame then becomes a thin wrapper that passes GameProgram(), so existing callers keep the same signature and behaviour. Callers that fill in HangGuard by hand still need a look to confirm they meant processor time by limitSeconds.

A test should pin down three things. First, a process that sleeps or gets starved well past limitSeconds of wall time, while using little CPU, is not marked hung. Second, a busy loop is killed with the processor-time message once its CPU use reaches the limit; a small limitSeconds keeps this quick. Third, a process that ticks only occasionally is stopped by wallSeconds with the "still running after" text. It is also worth checking that LaunchProgram can start an arbitrary executable and that FinishGame collects its output.